The test that checks whether a program started during a backend request inherits the request's connection depends on timing. Today the sandbox answers after a fixed 1.5-second delay, and the test sleeps 300 ms and assumes the request is connected and still waiting. On a slow or loaded machine the request may not be connected yet, or may already have finished, so the test either fails or checks nothing. The test needs to control the order of events so the result is the same every run.

The test now scripts `/api/v1/launcher/content` with `delay_ms` 1500. It starts the request on a thread, sleeps 300ms, calls `inherited_now()`, and then reads `done` to confirm the request was still in flight. Two guesses hold this up. One is that 300ms is enough for the connection to open. The other is that 1500ms is enough for the check to run before the answer comes back. Neither holds under load. I want both to be events. For the second, the sandbox holds the answer until a file exists: I script `wait_for_file` pointing at a path under `tmp`, and I create that file with `write_file` only after the program has been started. For the first, I record `open_sockets()` before the request and wait with `wait_until` until the count goes up. That way I know the connection exists, and I don't have to guess.

The sandbox gives up on a held answer after two minutes, or when it is stopping, and returns a 504. So if the test fails, it doesn't hang the suite. I create the file before `join()`, so the request always finishes. The assertion now covers both `connected` and `in_flight`, because a count that never rose means the test proved nothing. I'm moving the local `wait_until` into a shared support header so other tests can use it. The test should still require `extra` to be empty.